Today a test or operator driving the simulated modules cannot put a module back to how it started without restarting the whole simulator. A scenario's set-up (input pattern, animation, network settings) should count as the power-on state. A reset should restore directions, outputs, latches, latch enable, counters, uptime and those kept settings, so scenarios can run one after another on a fresh module.

At present a Module's constructor only fills in index, IP, subnet and gateway. After that, everything changes in place through SetPattern, SetNetwork and the output and latch paths. Nothing remembers what the module looked like right after set-up. Its uptime anchor born_ is const and set once. So "back to power-on" has nothing to go back to. I will keep a small snapshot holding the pattern, mode, period and the three addresses. The constructor captures it from the defaults. The simulator re-captures it once a scenario's setups are applied. That way power-on means "after set-up", not the factory defaults.

Reset takes mu_, then clears dir_, out_ and latched_. It sets latchEnable_ back to 0x3F, restores the kept settings and zeroes step_ and the counters. born_ stops being const so uptime can restart. Then it calls Relevel(false), so the recomputed power-on levels latch nothing. Open connections stay open and keep counting. The simulator-level Reset still has to restart the animation, probably through PatternChanged, and put back the start-up faults. Tests should check that latches are empty after a reset, that set-up values survive it, and that uptime and counters restart.